The far-block file read and write routines are two copies of the same chunked DOS transfer loop. They differ only in the DOS function they call and in the name of one local variable. Any fix to the chunking, range checking or short-transfer handling has to be made twice, and the two could drift apart. I want a single shared implementation behind both routines, with the same behaviour as today. The public read and write entry points keep their names and signatures.

Today far_file_read and far_file_write each follow the same steps. They check in_range on the block, offset and length, and compute the linear start with lin. Then they loop, asking for at most 0x8000 bytes per call, and point DS:DX at the current linear position through lin_seg and lin_off, which keeps each piece inside one segment. They call int21 and return -1 on carry. Each adds the 16-bit count from AX to the total and stops once a piece comes back short. For read, a short piece means end of file; for write, a comment says the disk is full. Apart from the function number in AH (0x3F00 versus 0x4000) and the local names got and put, the two bodies match.

I'll move the loop into one static helper that takes the DOS function as a parameter, and reduce both public functions to single calls into it. I'm using a parameter rather than a flag or a macro because the function number is the only real difference. It also goes straight into dos_regs_for, as it already does. The header comment will mention both meanings of a short piece, so the disk-full note survives. I'll call the counter something neutral like moved.

Behaviour must not change. An out-of-range request still returns -1, and so does any carry. A zero length still returns 0 without calling DOS. Transfers longer than 0x8000 still split into several pieces. Tests should cover a multi-piece read and write round trip, a read that hits end of file partway and returns the partial total, and an out-of-range request returning -1.